The Edit menu's Paste Special item does nothing. The menu offers it, but nothing handles it. Paste always takes the best the clipboard holds: the control's own format first, then RTF, then plain text. A user who copied formatted text cannot paste it as plain text that takes the format at the caret. Paste's enabling is also wrong. It checks only for text on the clipboard, so it can stay disabled when the clipboard holds only RTF or the control's own format. Paste Special should let the user choose formatted or unformatted from the kinds the clipboard actually holds.

Today the control's Paste opens the clipboard and tries formats in a fixed order: our own format read through ReadNative, then RTF through ReadRtf, then CF_UNICODETEXT, then CF_TEXT. Each step runs only if the earlier ones failed. The text steps append the text with the caret's TypingFormat, so the result is unformatted. There is no way to skip the formatted steps. The view's OnUpdateEditPaste tests only CF_TEXT and CF_UNICODETEXT. That disagrees with what Paste can actually paste, because Paste also reads our own format and RTF.

I'll add a PasteKind to the control with three values: best, formatted only, and unformatted only. PasteAs takes a kind and gates each existing step with two booleans, so the fallback order stays the same inside each kind. Paste becomes PasteAs(PASTE_BEST), so existing callers don't change. A static ClipboardKinds reports which kinds are on the clipboard right now, formatted first, using IsClipboardFormatAvailable for the same four formats PasteAs reads. The Paste Special dialog lists exactly those kinds. The Paste and Paste Special update handlers both enable when the list is not empty, so availability and paste behaviour come from one place.

In the view, I could call PasteAs straight from OnEditPasteSpecial. But a derived view may override Paste to do work around the control's paste, and Paste Special should get that work too. So the view keeps m_pasteKind. OnEditPaste pastes that kind, and Paste Special sets it and routes ID_EDIT_PASTE through OnCmdMsg. A small scope guard resets the kind to PASTE_BEST even if the paste throws. OnEditPaste now calls the control directly instead of sending WM_PASTE, because the message carries no kind. I need to check that the control's WM_PASTE handler does no extra work that this call would skip. Edge cases: an empty kinds list, or no text control, returns before the dialog opens. The clipboard can also change between the dialog and the paste. In that case PasteAs simply finds nothing of the chosen kind and pastes nothing.

Other things that have to change: a dialog class and resource, IDD_TX_PASTE_SPECIAL with a list IDC_TX_PASTE_KINDS; the message-map entries; and the command-coverage table, which currently lists ID_EDIT_PASTE_SPECIAL as unhandled. The dialog tests should check that the new dialog shows its texts whole and gives each access key once, both when built directly and when opened by copying a selection and sending the command. A useful further test is that an unformatted paste of copied formatted text takes the caret's format.